Picture resources go by bare numbers such as ":/pictures/137", which tell a reader nothing about what the picture is. Each dialog also keeps its own copy of the "no id" constant for static texts and pictures. Pictures should carry descriptive names, and every dialog should use one shared marker for controls that nothing looks up.

The header that declares ControlSpec documents the picture field with ":/pictures/137" as its example, and the dialogs name their pictures the same numeric way. The About and Congratulations dialogs each define their own constexpr int kNoId = -1 for static texts and pictures. I'll put one inline constexpr kNoId beside ControlStyle in the platform header. The dialogs then pull it in with a using-declaration instead of redefining it. I'll also change the comment's example to ":/pictures/welcome" so it matches the renamed resources. An inline constexpr in the header avoids duplicate definitions across translation units.

The resource file and every reference to it have to be renamed together: the wizard pages, the style-list strips and the About icon. A single misspelt name would only leave a blank picture at runtime, so a test should walk the main template's Picture controls and check that each pixmap loads. It should also confirm that each style strip is at least columnWidth times the item count wide.